Merging a transformation document into a model costs more memory than it should. Field references are keyed by name as soon as each transformation is read, even though nothing renames them until the first treatment is applied. The comments say the model is loaded first in a merge. So this key map sits in memory during the model's own load and adds to the peak. Each data field also stores its whole optype string when only "is it continuous" is ever asked. The ask is to lower peak memory without changing the merged output.

At present `fromTransformation` walks each derived field. For every field-reference element it computes `nameKey` of the `field` attribute at once and pushes the element into `references_`, an unordered map of Text to vectors of elements. That map is only read in `treat`, when a treated field's references get pointed at the untreated copy. The merge loads the model before treatments run, so building the keys early means the map's nodes and key strings stay alive through the model load for no use. `ModelFieldValues` also keeps `optype` as a full Text per data field, and the only reader is `readTreatment`, which compares it with "continuous".

My plan is to collect the bare element pointers in a plain vector, `unkeyedReferences_`. A new `indexReferences` then keys them into `references_` the first time `treat` needs them. After that it clears the vector and shrinks it, so the pointer list is not kept alongside the map. Calling it in every `treat`, just before the references are read, is cheap once the vector is empty. It also picks up any references collected after a transformation read later. This is correct only because nothing renames a reference's `field` before the first treatment, since the key is taken at indexing time. I note that in the header comment. The optype becomes a bool `continuous`. A mining field's own optype still overrides it in `readTreatment`, so the result of that override stays the same.

Tests should check that merged output is unchanged. That covers references that differ from the treated field's name only in case, a mining-field optype overriding the data field's in both directions, and two treatments in a row, so the second call to `indexReferences` is a no-op.